When a catalogue item has no list price, the quotation quietly prices it at zero: the row gets a unit price of 0 together with the item's labour factor and remark, and no failure is listed. An unpriced item should instead fail visibly, like an unknown code. Its name and specification should stay on the row, with no price, labour or remark, and it should be listed as a failure so the user can see and fix the gap.

Today catalogueLookupOf fills CatalogueRecord.Kakaku with toCurrency() on column 3. A null cell probably reads as zero there, so the record cannot be told apart from a genuinely free item. In UchiBuilder::catalogueRow, any record that is found sets mei and siyo, then computes tan as Kakaku times Kakeritsu rounded half-even, and copies bu and Biko. Only a missing record goes into failures_. catalogueText behaves the same way: a found record always gets its remark and returns true.

I'll record the nullness at lookup time as a KakakuEmpty flag on the record. I won't use a Kakaku of zero as the signal, because a real price of 0 has to stay legal. In catalogueRow, the name and specification still come from any record that exists. Price, bu and biko come only when a price is present. Otherwise the code falls into the existing failure branch, which keeps catalogueFailureText as the single source of the message. catalogueText pushes the same failure after setting the texts, leaves biko unset and returns false.

Tests should pin down, for both disciplines, that the row keeps its name and specification and that price, labour factor, remark, amount and man-days are all empty. They should also check that the failure is listed.